The transform now reads each call into a read-only, arena-backed node document, but the JSON writer can only serialize the owned Value model. So it cannot write the new document or put it into plain-text messages without first converting it to a Value. That conversion would undo most of the arena's benefit. Number formatting is also expensive for the short numbers typical of tool results, such as 3.5, 120 or 0.25. The writer should serialize the node document directly, and write common short numbers faster. Output must stay byte-for-byte what it is today.

Today `format_double` settles every finite number the same way. It asks `std::to_chars` for shortest scientific text, copies the digits before the 'e' while skipping the '.', and parses the exponent back with `std::from_chars`. That is general and correct. Most numbers in tool results, though, are integers or have a few fraction digits, so building and re-parsing a string each time is wasted work on the hot path. The writer also has only `write_value`, which walks `Value`. The reader probably now produces `Node`s, so a direct `Node` writer is required.

For numbers, I add a fast path with a fallback rather than my own general shortest-digits algorithm. The fallback is the existing `to_chars` code unchanged, so any case the fast path is unsure of keeps today's output exactly. The fast path takes x in [1e-5, 1e15). For k from 0 to 17 fraction digits, it forms x·10^k in long double and rounds to nearest. It accepts the first k where the resulting integer divided by the exact double 10^k gives back x. Both operands are exact doubles, so that one division decides round-trip. The least such k gives the fewest significant digits. I stop as soon as the product reaches 1e15, which keeps candidates to at most 15 significant digits. At that length there is no competing candidate, so the tie rule used by `to_chars` never comes into play.

The edge cases are where this path could go wrong. The product is close enough only if long double has a 64-bit significand. When `std::numeric_limits<long double>::digits` is below 64, I bail out at compile time and every number goes to `to_chars`. Even with 64 bits, the product is off by less than 2^-14. So I refuse when the fraction is within 2^-12 of one half and leave true or near halves to the general path. A mantissa of zero just moves on to the next k. The exponent is the digit count minus one minus k. Trailing zeros can appear only when k is 0, as with 1200, and I strip them so the digit string matches the one `to_chars` would give. Negative values fail the range check here, so sign handling probably happens earlier in `format_double`; that still needs a look. The digit buffer is 17 characters, which is enough for 15 digits.

For `Node`, I add `write_node`, which mirrors `write_value` for null, booleans, numbers, arrays and objects. Strings are the one difference. A string flagged plain came from input without escapes, and its bytes are already a valid compact JSON body. It is written between quotes with a single `ensure` and unchecked appends, skipping the escaping scan. Non-plain strings and all object keys still go through `write_quoted`. Public `write_to_buffer` and `append_plain_text` get `Node` overloads next to the `Value` ones. Callers in the transform and elsewhere will need moving to them.

I prefer this to converting nodes to `Value` at write time. That conversion would allocate per value and copy strings, which is exactly what the arena exists to avoid.

Tests should pin `format_double` output to the `to_chars` result across many values. They should cover integers with trailing zeros, the 1e-5 and 1e15 boundaries, values needing 16–17 digits like 0.1+0.2, near-half products, subnormals, and large exponents. A sweep comparing both paths on random doubles would be worthwhile. For nodes, the same document written as `Node` and as `Value` should give identical bytes, including escaped strings, escaped keys, empty containers and deep nesting.